The ledger file keeps deals but not the figures the tax of each year also depends on: each year's taxable income and the losses brought forward. Users must retype them on every run or command line. They should be kept with the ledger, so the holdings window and the tax summary report work out each year's tax from what was last entered.

Today the ledger store writes schema version 2 and can add deals and read the book. Nothing in it holds incomes or losses. The tax summary command therefore uses an empty TaxInputs, and only the command line's values count. I want the store to read and write these inputs, so I add three calls to the store's interface. taxInputs reads every year's income and the losses brought forward. setTaxableIncome keeps one year's income, where an empty optional means the income is forgotten, not stored as zero. setLossesBroughtForward keeps the losses, with 0 meaning none. Each write is its own transaction, so leaving an input box commits at once. Because the file layout changes, schemaVersion goes to 3. A file of an older version must still open, and reading its inputs should give none rather than an error. The implementation belongs in its own source file, with TaxInputs only forward-declared in the header.

The holdings model then needs to read these inputs when a ledger opens and pass them into the figures job. The report command reads them only in tax-summary mode and lets the command line override them. Tests should cover several things: a round trip of incomes by year, forgetting an income, losses set to 0 and to a positive amount, a version-2 file reading back empty inputs, and the schema upgrade to 3.